The test helper that runs JavaScript in a WebKit page and waits for the result can crash or corrupt memory when the page does not answer before the time limit. The helper returns, and the late completion callback then writes into state that no longer exists. A page that hangs should just produce "no result" after the limit, with nothing left behind when WebKit finally reports back.

Right now `run_in_page` keeps an `Outcome` struct on its own stack and hands `&outcome` as user data to `webkit_web_view_call_async_javascript_function`. It then pumps the main loop via `pump_until` until `done` is set or `limit` runs out. If the limit wins, the function returns and the stack frame is gone, but the callback still fires later. A page that never returns answers when its web process ends. The callback then casts a dangling pointer and writes `value` and `done` into it. Cancelling with a GCancellable is an option the API suggests, but the callback runs anyway on cancellation, so the data's lifetime is still the real issue.

I'll heap-allocate the outcome as a `std::shared_ptr<Outcome>` and pass a freshly `new`ed copy of that shared_ptr as user data. The callback takes ownership of it through a `unique_ptr` and deletes it on exit. Whichever side finishes last frees the outcome. I need `<memory>`. The existing reads become `outcome->done` and `outcome->value`. A test should drive a script that never resolves past the limit, check that the helper returns nullopt, and then tear down the view so the late callback runs cleanly under a sanitizer.